The data move dialog on the palette windows ("データの移動") has only one test that drives it modally, for a single case. The other operations are not pinned down when the author types a range and a destination and presses OK: moving down, moving up, moving to the end, copy-insert at the end, and delete. Cancel and the close box are not covered either. I want tests that fix the resulting list and the modified flag for each operation. They should also show that dismissing the dialog without OK leaves the list, the edit index, inherited entries, the undo store and the modified flags untouched.

In this fixture, the existing TheDialog test shows the dialog once and checks one copy-insert into the common palette. It does not show how the numbers the author types are read for each operation. It also does not show what happens when the dialog ends any way other than OK. The follow-up after a move probably does several things: it adjusts the edit index, reapplies inheritance, pushes undo and sets modified flags. A cancel that slipped into that path would quietly corrupt a stage, so both outcomes need to be pinned down.

For the OK path I'll use a table of cases on a fresh list of six entries, c0 to c5, run through SCOPED_TRACE. The cases say how the fields read. "2" to "3" with destination "5" gives c0 c1 c4 c2 c3 c5, so the numbers are entry numbers counted from 0. The destination names the entry the range lands before. A destination of 6, the list's length, means after the last entry, which is the "destination n" the comment mentions. Moving up, "4" to "5" with destination "1", puts c4 c5 before c1. Copy-insert of 1 to 2 at 6 appends c1 c2 and leaves the originals. Delete of 4 to 5 leaves c0 to c3 and ignores the destination. Every case should end with DoModal returning 1 and m_bCommonPaletteModified set to 1.

For the dismiss path I want a test that would fail if any part of the follow-up ran. I'll set up conditions that the follow-up would visibly change. First, I'll make an undo level with RemakeUndo and PushUndo(kUndoBlocks) and record Levels(). Then I'll set m_nEditPaletteIndex to 9, past the list, which the follow-up would lower. I'll also change entry 2's m_nGraphicNo to 99, which reapplied inheritance would probably copy into the block placed at cell (1, 1). After cancelling, the list must read c0 to c5, the index must still be 9, and the placed block must still have graphic 12. The undo levels must be unchanged, and both m_bCommonPaletteModified and m_bStageModified must be 0. I'll restore entry 2's graphic at the end of each pass so that the second pass starts clean.

Both ways out need testing: the ｷｬﾝｾﾙ button and the close box. The close box goes through WM_SYSCOMMAND with SC_CLOSE rather than a button command. I'll post that message instead of sending it so that the dialog handles it inside its own modal loop. A range and destination stay typed in both cases, so a handler that read the fields before checking the result would show up.

The helpers for showing a window and driving its controls probably come from the objects window support header. These are WhenShown, SelectItem, SetItemText, Command, ForgetPendingActions and the kIdMove control ids, so I'll include that header. I'll also include the undo store header for m_UndoStore.m_Undo.Levels(). After DoModal I call ForgetPendingActions. That way anything the dialog queued doesn't leak into the next case or into the checks.

The tests should pin down three things. The first is the exact name order for each operation. The second is a return value of 1 with the common palette marked modified on OK. The third is a return value of 0 with no observable side effect on cancel or close. If the dialog's field numbering or the "after the last" destination ever changes, the table will show which case broke.